Ending a search decrements a count that is kept alongside the launcher's own count of running tasks. The end of an adaptation even bumps that count just to reuse the same ending. The wrap-up (computing time, gauge, per-kind endings) should run once, exactly when nothing is left running, with one source of truth.

Today FinRechercheComb calls lanceur_.Decompter() and returns early unless it reaches zero. FinAdaptation fakes an extra task with lanceur_.Compter() only so that FinRechercheComb can decrement it straight back and fall through to the wrap-up. That is a second bookkeeping of running work next to lanceur_.NbEnCours(). The tests also watch a separate services_.traitements counter, so there are probably two counts that can drift apart. I will rely on NbEnCours() instead, assuming the launcher has already dropped the finished task by the time this callback runs; that still needs a look. I will move the wrap-up body (fichesEnAttente_ reset, LabelTemps text, gauge reset, the per-kind endings) into a private FinTraitements. FinRechercheComb calls it only when NbEnCours() is 0. FinAdaptation calls it directly, with no fake count.

The header comment on FinRechercheComb should say this, and the new function needs its own comment. The tests should wait on and check services_.controleur.NbEnCours() and drop the services_.traitements checks. They must pin down that a search stopped at any step ends with a count of 0, the button text back to "COMB &4", and LabelTemps starting with "Temps de calcul : ". A second click that only rereads the file must start nothing.